The program's text handling follows whatever ANSI code page the machine runs under. On a Western or Chinese system, the product's Japanese strings cannot be shown. Even on a Japanese system, folder or file names outside that code page get mangled or cannot be used. The program should handle text the same way whatever the system locale is. Resource strings, paths and conversions to UTF-16 should all work for any Unicode text, so users everywhere see correct messages and can install into any folder.

Right now Win32SystemText reports GetACP() as the program's code page. LoadString goes through LoadStringA, which converts the resource text into that code page. It grows a char buffer starting at 512 and doubles it until the result leaves room to spare. ToUtf16 calls MultiByteToWideChar with CP_ACP into a wchar_t buffer sized to the caller's capacity. Each of these ties the text to the system locale. Japanese resource text is lost under 1252 or 936, and a user's folder name that 932 can't represent can't be expressed at all. The root cause is the choice of the system code page as the program's encoding.

I'm making UTF-8 the program's single narrow encoding. AnsiCodePage returns plat::kCodePageUtf8, and ToUtf16 becomes a pure UTF-8 to UTF-16 conversion, bounded by the same capacity. That conversion belongs in a platform-neutral helper, plat::Utf8ToUtf16Within, instead of a Win32 call. For LoadString I call LoadStringW with a zero buffer size. That returns a pointer to the resource's own read-only text and its length, so nothing can be truncated and the grow loop goes away. The text isn't null-terminated, so I narrow it with the explicit length, using a shared Narrow helper in win32_wide_text.h. Flipping only the code page number would be wrong: every remaining A call would still interpret bytes as ANSI.

That is why the rest of the platform layer has to move to W APIs too: file attributes and times, drive strings, free space, shell links, and dialog font and class handling. Each place that widens a path has to cope with input that isn't valid UTF-8, and the callers decide what that returns. Tests should cover: Japanese and non-BMP text surviving ToUtf16; the capacity bound being enforced; malformed UTF-8 being rejected; and LoadString returning full-length text, or empty for a missing id.